A line like "4 series al fallo (8, 7, 6, 5)" is misread today: the first number inside the brackets is taken as the load of "4 al fallo", and the rest ends up as separate sets. The four counted sets and the list of four repetition counts should be read as a single group, kept to failure and carrying any load written for them, so the logged workout matches what was done.

In readSets, a bare number that follows a Pair with no load and no third component becomes that pair's load when it is not separated from it, or when it is inside a bracket. That bracket rule is why "(8" attaches to "4 series al fallo" as a load. I narrow it so that a bracketed number does not become a load when the next token is a ListMark or another Number, because then it probably opens a list. That keeps "(8, 7, 6, 5)" whole as a List block. I also add a short note on this case in the comment block that describes the accepted formats.

After the blocks are built, I add a pass that joins a Pair with the List right after it. It applies when the pair has no third part, its repetitions are missing or to failure, and its count is not in kilos. The list must have exactly as many entries as the pair's count, and they must not both carry a load. The list then takes over the failure flag and, if it has no load of its own, the pair's load and added load, and the pair is dropped. Removing an element while the index moves on only skips the list itself, which cannot start another join. Tests should cover the quoted line, a mismatched count that stays two blocks, and a bracketed lone number that is still read as a load.